The bridge movie tests only check the movie against canned answers keyed by command name, so nothing shows that a title running in the player really reaches host modules. We need an end-to-end check: the right form is targeted, arguments with commas, ampersands and quotes arrive intact, results come back typed, and a missing module or method produces the runtime-error message and an undefined result. Separately, class table entries named "__proto__" or "X.prototype" must not be able to put properties on the kov tree or on plain objects. Both gaps leave host/movie mismatches undetected.

Today the fixture's command handler decodes each request into a Command, records it in commands_, and builds the reply itself. It special-cases kov.hasEI and otherwise looks the name up in results_. That is enough to check what the movie sends. But the reply never comes from the code the host actually runs: no module registry, no form lookup by id, no argument decoding on the host side, no error reporting. A mismatch between the movie's encoding and the dispatcher's decoding would pass every test here.

I could keep feeding results_ with hand-written strings that imitate the dispatcher. That would only restate my assumptions about its output format. results_ is also keyed by command name alone, so it cannot tell whether the call reached the right form or received the right arguments. Instead I want the fixture to hold an optional, non-owning CommandDispatcher pointer. When it is set, the handler still records the Command first, so commands_ stays usable. It then passes the raw request name, form id text and payload to handleCommand, wraps the answer in the <string> envelope the player expects, and returns it. When the pointer is null, the existing paths stay exactly as they are, so the other tests are untouched. The dispatcher lives on the test's stack and outlives start(), so a raw pointer is fine.

The new test registers a FakeModule for kov.Application with a getEnvVar method, and a FakeForm at id 2. Its BridgeServices supply the shared class table and a forms list with main at 0 and a transparent "tools" form at 2. showMessage collects caption and text. The test should pin several things down. First, thisForm resolves to tools/transparent, and the class-table constant screenWidth still reads 1024. Second, getEnvVar is called once, on &form, with exactly "windir" and a,b&"c". That argument deliberately mixes a comma, an ampersand and quotes, so any loss in the encoding round trip shows up. Third, its quoted result comes back as string:C:\Windows. Fourth, calling kov.Flash.play yields undefined plus a RUNTIME ERROR message built from missingModuleMessage, because Flash is in the table but has no registered module. Fifth, kov.Application.nomethod yields undefined plus a missingMethodMessage. I compare the messages against those helper functions rather than literal text, so wording changes do not break the test.

For the reserved names, I add two entries to classTable(): "__proto__" and "Test.prototype". Each carries a string row "polluted" with value "yes". If the movie's tree builder walked those names naively, it would assign onto Object.prototype or onto a prototype in the tree. The check reads typeof kov.polluted together with typeof ({}).polluted. The expectation is "function undefined". For kov, probably the same result any unknown name under kov gives, since unknown members seem to resolve to callable senders. That part needs a look against the movie's lookup code. It must in any case not be the string "yes". The plain object must show nothing at all. I also update the comment above classTable() to say these entries must change nothing.

Beyond this file, the movie's class-table processing probably needs a guard that skips these names, if it doesn't have one yet. The fake_form and fake_module test helpers must exist and expose the calls record with form and arguments. Both need checking before I rely on them.